When the list of certificate authorities given to the mirror downloader contains a block that cannot be read, it is unclear what happens today: it might keep the readable entries, or fall back to some other trust. It should instead fail every TLS fetch with a network error, without reaching the server.

The existing FetchFromMirrors tests cover a server signed by an unknown authority, which is refused with no request reaching it. They do not cover a PEM list that is itself damaged. Here that means the test server's own CA followed by a certificate block whose body is not base64. I need to check how the TLS setup loads the list. If it stops at the first bad block, it may keep the certificates it already parsed and still trust the test server. I want the whole list treated as unusable instead. A half-read list points to a broken configuration, and the client should not quietly trust a subset of it.

I could also make make_downloader fail up front. Keeping it infallible fits how the other tests build the downloader, so the failure surfaces on the fetch instead. The test should pin three things: fetch returns an error, that error is CoreError::Network, and request_count for the file stays at zero.